The key-extraction code that keyed sorts, counts and marking share names its key description as a "spec", and every signature calls the value `Spec`. That wording fits poorly: the value is a rule for deriving a line's key (which field, which separator, how to fold), not a description of a whole sort. The wording should match this everywhere the key description appears: the key helpers, the keyed-lines sort and decoder, and the randomized test. Keyed operations must produce exactly the same bytes as before.

Today `FieldOf` takes the body and the key description. When `Field` is 0 it returns the whole body. With a `Separator`, it skips `Field - 1` separators and returns the text up to the next one, or to the end. Without one, it walks blank-delimited words. A field that is not there gives an empty view. `AppendKey` appends that field as is when `Fold` is 0, and otherwise passes it through `AppendFolded`. None of this logic needs to change. The only problem is the name, which says "spec" where the thing is really a rule for making a key.

I am going to do a straight rename of the type and of every parameter and member that holds it, and leave the behaviour alone. I could add an alias that keeps the old name alive, but then two names would mean one thing, and callers would drift between them. A clean rename keeps one word throughout. The struct's own declaration in the LineKey header probably needs the same rename, and I still need to check that it has no other users.

The same rename carries through the keyed-lines code. That covers `TKeyView` and `TKeyedDecoder` with their stored reference members, `GroupByKeys`, `SortKeyOf`, `Sort`, `SortWithList` and `Marked`, plus their header declarations and the `using` lines. In the test it covers `PlainField`, the `KeyOf` lambda and the trace message. The randomized test compares every keyed path against the plain references across fields, separators and folds. If it passes unchanged, that pins down that the rename altered no output. I don't need a new test.